In the server's menu, pressing a letter that matches only one enabled entry activates that entry at once. When that letter is "q", the quit entry fires and a single stray keystroke stops the server. The quit entry should only be highlighted by its letter, so the user has to confirm with Return before the server stops.

Today choisirParLettre collects the enabled entries whose caption starts with the typed letter. If there are none it consumes the key. If there is exactly one it calls ActionClick on it directly. If there are several it moves the highlight to the next one. Entry 0 is the quit entry, so typing its letter alone goes straight to ActionClick and ends the server. I want to keep the desktop-like "one match chooses it" behaviour for every other entry, so the narrowest fix is to leave out index 0 from the immediate-activation branch. The case then falls through to the highlighting path, and Return chooses it. The comment above the function should say why quit is treated differently.

A test should open the menu, type 'q', and check three things: the menu is still open and visible, EntreeSurlignee() is 0, and the Frm_Reseau Fin signal was never emitted. The existing single-match cases, such as 'h', should keep triggering their entries.